In the SheetGrid tests, two tests build the same frozen-pane sheet by hand. Both set up 100 rows, two frozen rows, one frozen column, a five-by-ten visible area, both scroll bars, column width 5 and row height 10. Then each sizes the grid to its hint and shows it. The only thing that differs is the column count: 30 in one test and 10 in the other. This copy-paste makes the tests harder to read and lets the two setups drift apart. Pull the shared setup into one place, with the column count as the only varying input. Test behaviour stays the same.

Two tests build the same frozen sheet: frozenRowsAndColumnsStayWhileTheRestScrolls and the data-driven keyboard navigation test. Each builds a Sheet and calls setUp with an identical set of options except columns, which is 30 in the scrolling test and 10 in the keyboard one. Each then calls setSheet, resizes to sizeHint() and shows the grid. Only then do they diverge: one scrolls, the other sets the active cell and sends a key click.

I'll add a static helper on the test class, next to the existing paint helper. It takes the SheetGrid by reference and the column count. The caller still owns the SheetGrid on its stack, and the qWaitForWindowExposed check stays in each test. A QVERIFY inside a helper returning void would only return from the helper, not fail out of the test, so keeping it at the call site is cleaner. The Sheet can be a local inside the helper as long as setSheet doesn't keep a reference to that object. Both tests currently keep their Sheet alive until the end of the test, not just the setup block, so I should check how setSheet takes it to be sure. A full fixture or a data-table column for width would be heavier than needed when only one integer varies. I'll write a short comment on the helper noting the frozen rows and column and the visible area, so readers don't need to open it.

No production code changes. The check is that both tests still pass unchanged, with the 30-column and 10-column values kept as they were. The key-navigation expectations probably depend on the 10-column bound, so that value must not shift.